Test suites each make their own scratch folder in their own way. There are hand-rolled SetUp/TearDown pairs, a local temp-folder class in the options tests, and a test_folder.h header found by a bare relative include with a root() accessor. The startup tests should share one per-test folder helper with the rest of the suites, so that folder handling stays consistent and is kept up in one place.

Today the start-up sequence tests pull in "test_folder.h" through a bare include and use testing::TestFolder::root() to seed FakePaths and to build the document path for the second-copy hand-over test. Meanwhile, other suites each compute a TempDir subfolder from the current test's name. They create it in SetUp, most removing it first, and remove it in TearDown, or they use a local TempFolder with path(). That is several copies of the same idea with slightly different naming, some adding a pid and some not.

I'm moving everyone to the shared helper under fakes/test_folder.h, whose accessor is path(). In this file that means switching the include and replacing both root() calls with path(). The data-files and hand-over tests need the same swap. Suites that keep m_folder or m_root as an fs::path member can initialise it from a TestFolder member declared just before it, so declaration order matters. I still need to check that the shared helper creates and clears the folder itself, because those fixtures stop doing that in SetUp. The existing tests should keep passing unchanged.